Plain data types here, like the proposed terms, DR parameters, request rows, request kinds and request filters, still carry the Delphi-style "T" prefix, unlike the rest of the modern code. They should be named without it, consistently across the admin and web-out code, and nothing should behave differently.

In this dialog, FormShow asks a free function called ProposedTerms for the period and price built from ReadDRParams and today's date. SetTerms takes a TProposedTerms, and Terms returns one from the two date pickers and the price field. If I only drop the prefix from the struct, its name becomes the same as that function. That is at least confusing and probably does not compile where both are used. So the function also gets a verb name, ProposeTerms, which reads better anyway: the struct is the proposal and the function makes it. The behaviour of FormShow, SetTerms and Terms stays as it is.

The rename reaches other code. It covers the dialog's header, SelectDRSettings, and TfmDRRequest (its filter choices, checked rows, Decide and decision report). It also covers the web-out table mappers and their record-row mapper base, and the tests that use TDRParams, TRequestKind or TProposedTerms. Forms and the other mapper base classes keep their T names, so I should not rename those by pattern. No new test is needed. Everything must still compile, and the existing dialog and request-window tests must pass as they are, including the one that reads Terms() from the settings dialog.